The time-to-picture tool ends its Haiku-server run and its Qt-server run with the same reporting code, copied into both functions. It prints a failure message when no picture arrives within two minutes, prints the phase timings when asked, and prints the seconds to picture. The two copies differ only in how they name the moment the picture arrived. Keep that output in one place so a change to the message or the exit status applies to both servers and the runs cannot drift apart.

Today `Picture` and `QtPicture` each end with the same block, after shutting down their application, watcher and server. If `shown` is false, it prints "time_to_picture: no picture of %s within two minutes" to stderr and returns 1. Otherwise, when `phases` is set, it prints "window made %.4f s, … %.4f s" to stderr, then prints the seconds to stdout with four decimals and returns 0. The only difference is the label in the phases line: "first pixels" for the native run and "picture painted" for the Qt run. I will move this into one file-level function, placed next to `SecondsSince`. It takes the image name, `shown`, `phases`, the label for the arrival, and the two timings. Each caller then returns that function's result.

I am passing the label as a string rather than a bool or enum. The wording belongs to the caller, and a string keeps the printed text exactly as it is now. The helper has to be defined outside the `QUILLPIX_HAVE_QT_SERVER` guard, because the native path uses it even when the Qt path is compiled out. The output must stay byte-for-byte the same, since scripts probably parse the stdout number. A check should confirm three things for both paths: exit status 1 with the unchanged message when nothing is shown, the right label in the phases line, and the seconds alone on stdout.